The word "spec" means two different things in the code today. It names the per-grid filter-file description (default name, extension, dialog filter), and it also names a product's attribute data in the item-page readers. This makes searching and reading the code confusing. The filter-file description should get a name that says what it is, a file type. The item-page attribute data should be called attributes. Behaviour must stay exactly the same.

In the filter form, FilterSaveBtnClick and FilterOpenBtnClick each call FilterFileSpecOf(gridName()) and keep the result in a local named spec. They read its dialogFilter for the dialog, its defaultName and extension for the suggested save name, its extension for ForceExtension, and its extension again for CheckFileExtention on open. The struct and lookup are declared elsewhere, and the lookup walks a static table of colon-separated lines. It defaults to the third entry, the product grid's ksdf line, which is how FavsGrid ends up with products-filters. Meanwhile moduleBrand takes a parameter called specs that holds item attributes, and the reader's header comment speaks of "specs modules". The same word covers two unrelated ideas.

I'm choosing FilterFileType and FilterFileTypeOf because the record really describes a kind of file the dialog offers. For the item data, "attributes" matches the attrValue keys it searches. In this form the work is limited to renaming the locals and calls. The dialog texts, the extension checks, the default-name composition and the error handling stay untouched. Other places that mention the struct still need a grep: the header, the table in the implementation and the FilterFiles test. The existing test already pins the KGGrid, DataGrid and FavsGrid lookups. It should compile unchanged apart from the new names and keep passing.